The tests each handle temporary files and directories their own way. Some use a scratch directory helper that lives with the agent code, some build a config file path from the process id, some call mkstemps or mkdtemp and clean up with rm -rf. This spreads hand-written cleanup and working-directory juggling across the suite. I want one shared test-support way to get a fresh directory that is cleaned up on its own, optionally as the working directory, and used by every test.

At present the actors-file tests create a ScratchDirectory from agents/ScratchDirectory.h, write files into it, and probably depend on it switching the working directory so that relative names like "arena" and "actors.faf" resolve. The e2e RunDirectory already has path, write, read and exists. Results keeps its own mkdtemp, chdir, and rm -rf. TestWorld makes a .cfg file with mkstemps and removes it by hand. I am pulling all of this into one support class, TempDirectory, whose constructor takes a flag that says whether to enter the directory. RunDirectory becomes a subclass of it, so I do not keep two versions of the same helpers.

In this file the change is small. I swap the include to support/TempDirectory.h and construct TempDirectory scratch(true) wherever ScratchDirectory was. Passing true matters, because these tests read files by relative path. The configuration test and TestWorld only need an absolute file path, so they use the default. Before ScratchDirectory goes away, I still need to check that no other code uses it. The tests should show that files written relative to the directory can be found by the game, and that the old working directory is back after each scope ends, including across the loop in ReadingStopsAtARecordThatDoesNotFit, where a fresh directory is made on every pass.